Drawing code is tied to one do-everything kit. It covers window, sound, input and drawing all at once. Code that only paints, like the play field, title screens and overlays, still has to hold the whole kit, and every frame begins with a target-selection call that means nothing to a drawing surface. Drawing should go through a surface that offers only drawing operations. Tests should see each frame begin with a plain clear.

Right now a Paint is built from the whole kit, and the frame start records "target -2", then "clear", then the full-screen theme box. The title-screen drawing does the same setDrawTarget(-2) before clearScreen. Asset loading in the other tests also goes through the kit, including sounds. Drawing is the narrowest need, so I'm splitting it onto a Canvas. Paint takes a Canvas, and the test kit hands one out through canvas(). Fixtures then build Paint from f.kit->canvas() instead of dereferencing the kit. This could probably be done by handing Paint a subset of the kit, but a separate surface makes the backbuffer implicit. Once it is implicit, choosing a draw target drops out entirely rather than just being hidden.

The frame-start test in this file has to follow. It now needs at least 3 calls, not 4. The first call must be "clear", the second the 48000×42000 box in the theme colour, and the last still "flip". The slippery-floor check per theme stays as it is. mirroringLeft only needs the new Paint construction. The other Paint users in the test suite need the same update.